GROUP BY over a single table with a WHERE condition is slow and memory-hungry. The table operator first copies every passing row into a result table just so the grouping can read them once. Only an unfiltered table avoids that copy. When the groups outgrow the in-memory slots, the whole table is copied, sorted and read a second time. Large out-of-row text columns are also loaded even when nothing reads them.

GROUP BY over a filtered table should read the base table once, in its own order, with no intermediate copy. It should load only the columns the query actually uses.

Today the table leaf gives GROUP BY three special entry points. `ReadsWholeBaseTable` is true only with no condition, projection or DISTINCT. `LeaveUnread` sets an unread-columns scope on the base table's handle for the columns the reader names. `CopyInOrderAfterAll` re-materializes the table sorted when the grouping runs out of slots. So the grouping depends on the concrete table type, and any WHERE clause sends it through a full copy. The unread set is also built from the reader's columns alone and ignores what the condition reads.

The base operator class is gaining `SetRowsReadOnce`, a virtual `VisitRows` and a virtual `IndexServesSort`. The grouping can then ask any operator to hand it rows once, in order, with the operator standing on each row. I'll make the table leaf override `VisitRows` and `GetColumnValue`, and mark `IndexServesSort` as an override. I'll drop the three special methods, since the grouping now sorts overflow rows itself by key bytes instead of asking for a sorted copy. I prefer this to adding a fourth special case for "whole table plus condition", because every table-specific call in the grouping is a place that breaks for a subquery or join input.

Inside `VisitRows` the unread set has to cover what the condition reads as well as the visitor's columns. Otherwise a condition on a MEMO column would see it unloaded. `AddColumnsRead` walks the condition tree and adds each field of this operator. It returns false on a field with a cursor or one belonging to another operator, such as an outer reference. In that case I set no unread scope and fall back to the plain `ForEachRow` loop. The faster path reads the cursor's raw row bytes through `TQLMIndexRangeReader::VisitAll`. `ReadsWalkedRows` checks that every loaded column is a plain stored column of this table: not computed, in range, and from this dataset. BLOB and MEMO values must be read whole beside the row, so it records their places in `walkedBlobFields_` and `walkedBlobPlaces_`. While a row is offered, `GetColumnValue` reads from `walkedRow_`.

Edge cases:
- A table that is already materialized, or has been handed away, defers to the base `VisitRows`.
- Index-range candidates go through `ForEachRow` and must be reset afterwards.
- Each visited row checks for interruption.
- Wide BLOB types probably aren't readable from the bytes, so they must refuse the walked path.

Elsewhere, the grouping operator's callers of the removed methods need rewriting in terms of `VisitRows` and `SetRowsReadOnce`. Any other user of `LeaveUnread` or `CopyInOrderAfterAll` needs a look.

Tests should cover:
- GROUP BY with a WHERE on a table with MEMO and BLOB columns, checking the same groups and values as a sorted plan.
- A condition that references an outer query column.
- A condition that an index range serves.
- A computed select item.
- More groups than `kMostGroupSlots`.
- Cancellation mid-scan.